For a UPC coupon symbol, a check digit the user types as a twelfth digit is not handled as a check digit, and nothing reports what the drawing changed. Users need to learn about a wrong check digit. They also need a way to get the text a scanner would read from the symbol: the UPC-A number, then the extension.

Today BarCodeMakeUPCCoupon builds its UPC-A digits with EANCompleteDigits(*rec->data, 11). The shared EAN helper is changing. It now takes the record so it can note changes, for example a replaced check digit or data fitted to 11 digits. Data of exactly 12 digits is read as a typed check digit, which the right one replaces. So the coupon's call has to pass *rec. Otherwise it won't build, and its notices would be lost. The extension still comes from rec->addon through ExtensionValues. I am not routing it through EANAddonDigits, because the coupon extension is not a 2/5-digit add-on.

I also add BarCodeCarriedUPCCoupon, matching the other EAN symbologies. It returns EANCarriedText of the completed digits and the raw extension, joined by a space. An empty extension gives only the digits. The registration of this carried-text function in the encoder table still needs checking. Tests should cover: a 12-digit input with a wrong check digit, which should be corrected and noted; short data padded with zeros; and the carried string with and without an extension.